Long paragraphs are split into pieces at fixed byte positions, and the line before each piece ends there, cut short in the middle of a sentence. In long Chinese or Japanese text this shows up as an odd short line partway through a sentence. A piece should instead begin just after a nearby full stop (。！？) and any closing quote or bracket that follows it, so the short line ends a sentence. Where no such stop is close by, or the paragraph ends right after it, the current fixed position should stay. Layout must still break the same way wherever the page begins.

Today a piece of a long paragraph begins at the first unit at or after each multiple of PIECE that lies at least RUN bytes past the paragraph's start. pieceEnd ends a piece at the next such multiple, and the line before it is cut short there. Because the position depends only on the paragraph's start and the grid, breaks stay stable wherever layout begins. The existing test pins this down: with the paragraph at 6144 a line begins at 16384, and with it at 6145 none does.

I'd keep the grid as the anchor and only move the start forward. From each multiple I scan at most SENTENCE bytes. I take the first of the STOPS and any CLOSERS right after it, and return that offset. If I reach the paragraph's line feed first, or the stop and its closers run to a CR or LF, or the bytes run out, I fall back to the multiple itself. Scanning backwards, or searching for a "best" stop, would make the start depend on more context. A short forward window that reads only the document keeps the result the same for every layout that reaches it. The cost is that a layout must now begin up to RUN + PIECE + SENTENCE bytes before its top, so whatever searches backwards for a layout's start needs checking against that new bound. pieceEnd must also end at the moved start, not the bare multiple.

The test should cover several cases. With no mark, the 6144 and 6145 behaviour stays. A 。 at 22 bytes past 16384 moves the piece to +25, and 。” moves it to +28. A ？ at 400 moves it to +403. A stop 600 bytes on is past the window, and a stop right before the line feed ends the paragraph; in both the piece stays at 16384. For each case, laying out from the piece should put a line there. Laying out from one byte earlier should give a first line that ends exactly at the piece.